Two screenshots in this UI test, the not-started toast after a card read and the reader panel after a not-finished read, are still taken with a fade delay. They should be captured as soon as their state is confirmed, so the test no longer waits on a fade.

Right now the test passes fadeMs as a second argument to w.shot for the "-toast-not-started-read" and "-reader-not-finished-read" captures. Both shots come after the state they record has already been checked. The toast case verifies panelMark inside cardReadToast. The reader case waits with QTRY_COMPARE on panelMark's text and checks the runner's Dnf status. So the fade argument probably only adds waiting time, or it ties the picture to animation timing that these shots do not need.

I will drop the fade argument and call w.shot with only the name, so it falls back to its default settle behaviour. I am not sure fadeMs has other users in this test, so I need to check that it is still referenced elsewhere before deciding whether to keep it. I should also confirm that w.shot's default captures after the toast is fully visible. The test should keep asserting the panel text and the status before each capture, and the images should come out stable without the extra delay.